Several dialog windows each repeat the same "run setup once when the window is first shown" logic, including the file viewer, strings window, folder browser and details dialog. I want that behaviour to live in one place, so every window acts the same on first show and new windows don't have to copy it.

Today TfrmView derives from QDialog and overrides showEvent. After calling the base class, it checks a private shown_ flag and, the first time only, sets the flag and calls FormShow, which opens fileName. TfrmStrings and TfrmBrowse carry the same handler nearly word for word. TfrmDetails does the same with a filled_ flag and also centres itself on the screen. TfrmBrowse reads shown_ elsewhere too, in setFolder, to decide whether to refresh the listing.

I'll move the viewer onto the shared dialog base class that the other windows are also moving to. The viewer's FormShow becomes an override of the base hook, and its showEvent override and shown_ member go away. The class keeps its constructor arguments and its window flags call. For the viewer, the only subtle point is order. The base class still has to call the dialog's own showEvent before FormShow, and run FormShow exactly once even if the window is hidden and shown again. A test should open the viewer on a file and check that the content loads on first show and is not reloaded after a hide and re-show.